Date validation reads a field through its own parser, called with options passed one by one. Calendars that carry their reader in the table of notations are not read the same way here. Validation should read every calendar's text the way its notation row says, so that each calendar is parsed the same way everywhere.

Right now ValidateDate calls ParseDateField with the field's text, the calendar code, and three pieces pulled out of request_.notation one at a time: order, dateSep and hyphen. That is a second path for reading dates, and it can drift from the per-calendar readers. The notation table (NotationOf, Notations) already holds a row for every calendar code. I will call the row's reader with the whole NotationOptions. Then validation no longer picks out options field by field, and the include of the field-parsing header can probably go. I will add a comment saying the reader also returns the calendar date as read where the notation has one, because the normal form and month arithmetic start from that date.

The result keeps the type Parsed<CalDate>, so the OutOfRange and other failure branches that follow stay as they are. I still need to check that each row's reader honours the hyphen option for ORD the same way the old path did, and that it reports OutOfRange the same way. A test should check that a field given to validation comes back with the same status and the same normal form as ParseInNotation gives for the same calendar, across the calendars the notation tests already cover.